The embedded server's test for login and database files fails on Windows. The test compares the path that DatabaseFile returns against a string joined with a forward slash, but Windows paths use its own separator. The test should pass on Windows while still checking that the right file is found.

The check in LoginAndDatabaseFiles builds its expected value as dir + "/VXDATA_001_2006.db" and compares the two strings. DatabaseFile probably builds its result with std::filesystem, so on Windows the separator is probably a backslash and the strings differ even when both name the same file. The lookup works. Only the test's string form is too strict. I'll compare both sides as std::filesystem::path and build the expected one with dir / "VXDATA_001_2006.db". I won't hard-code a backslash on Windows, because that ties the test to one platform again.

The empty-string checks for "olap" and "../etc/passwd" are comparisons with "" and behave the same on every platform, so they stay as they are. The test still has to confirm that the lookup ignores case ("vxdata_001_2006" finds the upper-case file) and refuses a name that climbs out of dir. Other Windows issues, such as rename over an existing login and text-mode trace output, are being handled in the other files.